The quelvane benchmark header offers only a peer factory. Benchmark code that wants to open the same tuned dataset with its cache outside the peer, or to stop on a failed store call with a clear message, has to duplicate that setup and error handling. It should be shared.

Right now the header exposes only make_quelvane_peer, so the dataset tuning (index segments, sparse index) and the 256 MiB block cache stay hidden behind the Peer. Any other benchmark that needs a bare quelvane::Dataset configured the same way would have to copy that setup. It would probably also copy the Status/Result checks. I'll expose create_bench_dataset, which takes an empty directory and returns the dataset with its cache attached. I'll also add check_ok and a value_or_die template. Both end the run through die, tagged with a shared kQuelvaneName, and the message includes the error's display(). The template has to live in the header. It moves the value out of the Result, so move-only results work.

The peer implementation probably already does this setup inline. It should now call create_bench_dataset, so both paths stay identical. The die helper comes from error.h, and its signature still needs a look to confirm it accepts a string_view name and a std::string message.

The directory has to be empty, and I'll document that rather than clear it. A test should confirm that the dataset from create_bench_dataset has the cache attached. It should also confirm that a failing Result aborts with the "what: message" text.